The wizard classes still carry member names like m_gauge1, m_gauge3 and m_label16, which say nothing about what each widget does. Readers have to trace how each one is used to understand the code. Give these members descriptive Portuguese names that state their role, with no change in behaviour.

In TFoAssistGeracao three progress bars and one label have opaque numbered names. m_gauge1 is the bar that EntraGravacao resets and the Progresso hook fills during the declaration write. m_gauge3 is the text-format bar that DCBDiscoChange hides when there is no text output. m_gauge2 is created hidden beside them. m_label16 holds the success message that DecideGravacao builds and TextoSucesso returns. I am renaming them m_barraGravacao, m_barraTexto, m_barraReserva and m_rotuloSucesso. The same treatment goes to the import, import-2010 and restore/backup wizards, so the naming matches across the forms.

I am keeping the object-name strings such as "GaugeGravando1" and "Label16" as they are. Lookups by name, style sheets or tests may depend on them, though I still need to check whether anything does. Changing only the C++ identifiers keeps the change mechanical. Every use in the header and the source file has to move together, and a clean compile is the main check. Any existing test that reads the success text through TextoSucesso should still pass unchanged.